Tests that silence or inspect standard output each end the capture by calling googletest's internal GetCapturedStdout directly. Console output is changing (a device's carriage return is now shown rather than sent), so every test should read captured output one shared way.

In this file, the two TriaxialPolyfitModel tests for a missing raw channel and a negative raw index start a capture with CaptureStdout. They then throw the result of GetCapturedStdout away. The capture only keeps the model's complaint off the console, and the assertions check that the output stays at {-1, -1, -1}. Other test files use the same pattern: the taxel model test and the text-register and stray-line protocol tests.

I am moving every call site to feltwise_test::capturedStdout from support/console_capture.h and adding that include here. A single project helper means the way tests end a capture and read what was printed is defined once. It can follow console changes, such as the escaped carriage return the register test now expects ("\\x0d"), without touching each test. It also keeps the internal googletest call in one place. The start of each capture stays CaptureStdout, so the helper has to end it the same way, or later captures would break.

These tests keep their existing assertions. The helper's own behaviour is pinned by the tests that compare printed text.